Window and GDI handles are being turned into real pointer types rather than plain integers. Code that treats a handle as a number, or a number as a handle, then no longer compiles. In DefWindowProcA, the window handle passed as WM_CONTEXTMENU's wParam must still be delivered correctly.

In DefWindowProcA, the branch that handles a right-click reads the signed client coordinates out of lParam and converts them to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU with the window handle as wParam, using static_cast<WPARAM>(wnd). That cast only works while HWND is an integer. Once handles become opaque pointers, static_cast from a pointer to an integer type is ill-formed, so this line breaks the build.

The fix is to use reinterpret_cast<WPARAM>(wnd). WPARAM is meant to be wide enough to carry a pointer, so the value goes through unchanged and a handler can cast it back to HWND. The same kind of change is needed wherever integers and handles meet. CreateWindowExA has to turn its HMENU into an id through uintptr_t. Callers that pass a control id as HMENU, and tests that compare handles against 0u, need updating too. Other senders that pack handles into WPARAM or LPARAM probably need the same treatment and still want a look. A context-menu test should check that wParam, cast back to HWND, equals the window that was clicked.